The "#instdef" directive only accepts instruction definitions written as attribute text. When the named file is a compiled converter image, which begins with "ATRB", the directive silently does nothing. It reports no error and registers no instructions. Projects that ship their definitions in binary form therefore lose those instructions without any warning. The directive should accept both forms, registering instructions from a converter image the same way it does from text. The message file, which is also a converter image, should likewise be read when the error info is set up.

Right now InstDef finds the file through the include paths. If the text does not start with "ATRB", it parses the file with AtrParser::CreateTreeFromText and registers the tree. When the file does start with "ATRB", control falls through with done left unset and nothing reported. Binary images were skipped because the converter wasn't available yet. The error-info constructor has the same gap: it calls SetError instead of loading the message file.

I want the format choice made in one place. I'll add a small helper that takes the loaded file and returns an AtrNode tree. It checks for the magic and hands the buffer to AtrConverter::CreateTree, and otherwise uses the text parser. InstDef then always registers whatever tree comes back and destroys it. The converter needs a length, not a NUL terminator, so FileText has to record the size from ThreadGetSize alongside the buffer. That also lets me test the magic only when the size is at least 4. The current strncmp relies on the NUL terminator to stop early on a short file; with memcmp the explicit size check does that job. The buffer pointer also becomes non-const in case CreateTree wants a mutable one, which still needs a look.

CreateTree may return null on a corrupt image. I still need to check that RegistInstruction and AtrNodeDestroyChain handle a null tree. For the message file, the constructor can call SetMessageTree with AtrUtilCreateFromBinary on the path. Tests should pin down three things: a text definition still registers; a binary image now registers the same instructions; and a file of fewer than four bytes goes down the text path.